The window tests each carry their own copy of the same plumbing. Every file has its own way to click a button or tick a box by array name, type into a box, run the shrink, and read back the surviving numbers. Each also re-derives the same digit rules (longest run with 9 and 0 adjacent, repetition shape, smallest and largest digit) in slightly different forms. The copies drift apart, and a wrong rule in one file can go unnoticed. I want the list-conditions tests to use one shared driver and one shared set of reference rules, with every expected result staying the same.

The list-conditions test drives the window through private helpers. `type` finds a `QPlainTextEdit` by `arrayName("T_ding", box)` and sets its text. `press` clicks a button by family and index. `shrink` calls `pressAction` with a local `ShrinkAction` of 0, splits `shrinkState().ResultText` on spaces and rejects any token that is not four characters. In an anonymous namespace it also defines `digitsOf`, `countOf` and `distinctDigits`. Inside individual test functions it builds a four-run lambda, a `runClass` lambda and a `shape` lambda that sorts digit counts and looks them up in a fixed list of shapes. The left-column test, the sheet-history test and the filters test keep their own versions of the same things: `digitAt`, `listed()`, `sheetOf`, `longestRun`, and a string-returning `repetitionShape`. I want to move all of them onto one `SheetDriver` and the functions in `reference_rules.h`.

In this file, `m_sheet` is created in `init` right after `startedWindow()`. It is reset in `cleanup` before the window, so the driver never outlives the window it points at. Typing becomes `m_sheet->type("T_ding", box, text)` and pressing becomes `m_sheet->click(family, index)`. The header comments stay in place, so each index still says which caption it means (4连, AAAA, ABCD, smallest 5 and so on).

`shrink` keeps its contract. It runs the sheet with `m_sheet->run()` to get the count, then takes `resultNumbers()`. That call probably reads the same result text, and I have to check that it marks any token that is not four digits as -1. A -1 anywhere fails the run with a warning, which replaces the old length check. Survivors are still a set, and the count label is still compared against the set's size, as before. I build the set before checking for -1, which is harmless because the caller only reads it after a true return.

The expected sets now come from the shared rules. The "contains 8 and 9" and "has a zero" checks use `has(digitsOf(n), d)`, and the three-nines check uses `countOf(digitsOf(n), 9)`. The argument order of `countOf` flips, so I need to watch for that. Smallest and largest digit use `smallestOf` and `largestOf`. The four-run check becomes `longestRunOf(...) != 4`. That matches the old set-equality test, because a longest run of 4 can only come from four distinct consecutive digits, with 9 and 0 adjacent. The AAAA-plus-ABCD case used "two or three distinct digits". With `repetitionShapeOf` returning an index, that becomes "shape is neither 0 nor 4", which is the same partition. In `eachSpecialExclusionAlone`, `member - 4` indexes shapes in the order AAAA, AAAB, AABC, AABB, ABCD. That is the same order as the old local `shapes` list and the order of buttons 154 to 158. `repetitionShapeOf` has to number its shapes that way, or this test silently tests the wrong class.

The data rows for the special exclusions take their names from the shared `kExclusionCaptions` through `QString::fromUtf16`, instead of a local `char*` array, so the row names and the rule order come from one place. The `QPlainTextEdit` and `ui/geometry.h` includes go away, and `<array>` and `<algorithm>` may no longer be needed. I'll leave them unless the build complains. The filters test drops its `longestRun` and `repetitionShape` for the shared ones, and the other two window tests drop their private helpers in the same way.

None of the expected numbers should move. The counts stay fixed: 9996, 974, 10000-37, 10000-2940, 10000-240, 10000-5050, 3439, the {5555} case, and the positional 199/100 split. That makes the existing assertions the regression test for the refactor. If any of them fails, the fault is in a shared rule or in the driver's parsing, not in the program, and that is the point of sharing them.